In the Export dialog, the target file name is a plain text box. The user can type, paste or cut anything into it, and there is no way to pick a location by browsing. The program's other path fields behave differently: they have a flat browse button, and some of them take no typing or clipboard commands. The export box should match them. Its button should open a save dialog that offers the three export formats' filters and puts the chosen path in the box. Typing and the clipboard keys should leave the box unchanged. The suggested name should still follow the chosen format, and a bare name should still be saved beside the document.

Today TExportForm's edFileName is a QLineEdit, and the export test treats it as one. It reads the suggested target through text().toStdString() and checks that it starts as the document's name with .html. It checks that switching cmExportFormat to the third entry turns the name into .tex. The second export test selects all with Ctrl+A, types a full path, and expects the export to land there. It then types a bare "relative.html" and expects that file beside the document rather than in the working directory. The form itself probably reads the box's text when Export runs and fills it in from the format combo.

What is missing is consistency with the rest of the program. The environment options tests expect every path field to be the library's combo edit with a flat button and an empty set of clipboard commands. Some of those fields allow direct input and some do not. The export box is the odd one out, and it offers no browsing at all. So I want edFileName to become the library's file edit, which is why the test now includes ExFileDirEdit.h. It should be set up with a flat button, no quoting of the chosen path, and no direct input, so the browse button becomes the way to choose a target. Reusing the library control is better than putting a separate browse button beside the QLineEdit. The separate button would bring back the clipboard and typing paths and would look different from the other dialogs.

Several details need care. AddQuotes has to be off, or a name like "a&b.html" or a path with spaces would come back wrapped in quotes and be written to a file literally named that way. The browse dialog has to be a save dialog, not an open dialog, because the target usually does not exist yet. Its filters should be exactly the three exporters' filters. The format combo still has to rewrite the name's extension, so wherever the form assigned text to the line edit it now needs SetText, and wherever it read text it needs Text(). Resolving a bare name against the document's folder must keep working for a value that arrives through SetText.

In the tests, every text() read on edFileName becomes Text(). The typing test becomes a browse test. It shows the dialog, makes it active, and checks ButtonFlat() and that AddQuotes is off. It notes the suggested "a&b.html" path. Then it puts "pasted" on the clipboard, types "typed", presses Ctrl+V and Backspace, and expects the text to be unchanged.

To drive the browse step, a zero-delay QTimer finds the modal QFileDialog through activeModalWidget(). It records whether acceptMode is AcceptSave and what the name filters are, selects the chosen path and accepts. Meanwhile the test clicks Button(). Afterwards it expects saving to be true, exactly three filters (printing them on failure), and the box to hold the chosen path. Pressing Export must then write HTML to that path with the escaped "a&amp;b.php" title, and nothing beside the document. This cast depends on the control using a Qt file dialog rather than a native one. If it does not, the timer quietly returns and nothing accepts the native dialog, so the test would hang instead of reporting the failure.

The relative-name part can no longer type into the box. It sets "relative.html" with SetText and keeps the existing check that the file lands beside the document. I also add an optional grab into the ZENTU_SHOTS folder after the path is chosen, as the other dialog tests now do, so the new button can be looked at.